Each channel's transmit queue is a bare list that any code can push into directly. Nothing limits how much a single source (host, digipeater, link layer) can pile up. Once a frame is taken for modulation, nothing tracks whether it actually reached the air. I want the per-channel queue to account for frames by origin, stay bounded, and keep frames known until they have been played. The engine tests must still show that a frame waits when playback cannot open and that transmission still happens normally.

Today the engine tests put frames straight into s.Tnc.TxList(1) with push_back and check what is left with size(). That works only because the queue is a plain container. The new transmit queue keeps three sets of frames: waiting ones in list_, held ones in held_, and frames already taken but not yet played in inFlight_. It also keeps per-class totals, so HasRoom can check them against kTransmitBound. A raw push_back would skip Count, and the totals would drift. So the tests have to stop touching the container and go through a proper entry point.

I will give the test station a Queue(channel, frame) helper. It adds the frame through the queue's own interface, so each frame is counted and tagged with an origin. That keeps the tests from depending on which origin class or append path the engine uses. It also means that if that path changes later, only the helper needs updating, not every test. I will probably have the helper use a plain append rather than AppendOptimized. The host admission rules drop duplicate frames and RR polls that are already covered by waiting I frames, and these tests are not about that.

The test where playback fails to open now checks Unsent() instead of size(). With in-flight tracking, "size" is ambiguous: it could mean waiting frames only, or waiting plus in flight. What I want to pin down is that the frame is still waiting to be sent after 300 silent capture buffers, while the single error message and the PTT on/off counts stay as they are. I still need to confirm that the engine puts the frame back, or never takes it, when playback fails, so that Unsent() really reports 1 there. The other two tests only need a frame queued, so for them the helper is a drop-in replacement.